The main window offers no printing or exporting. There are no print commands, no page setup, no export submenu in the File menu, no print buttons on the grocery, recipe or calendar toolbars, and no print preview. These commands should be restored, with captions shown in the user's language like the rest of the interface.

Captions come from a table of CaptionRow entries, each pairing a string id with a form name and, for most rows, a component name. The entry for the preview form itself gives no component, probably because it sets the window title. setCaption then applies the text for the chosen language column. The table covers TfrmFind and other forms but has no rows for the print and export actions, the toolbar print buttons, or TfrmPreview. Once the main window builds the print and export commands on top of a shared active-page object, those widgets would keep their placeholder text.

I am adding the rows to this table rather than hardcoding strings in the new command classes. That way the language switch keeps working through the one lookup path. The object names must match exactly the ones the new command classes and the preview form assign, such as mnuPrintCat, AsHTML1, btnPrintEv and Button1/Button2. I still need to check that the ids 2008–2010, 3007, 3021, 3023, 3024, 19004, 20001, 21001 and 58001–58003 exist in every language's string resource. A test should load each language and assert that these widgets get non-empty captions.